In the test of the installer's shell open, the statement that computes the "missing" result is one over-long line. It breaks the file's line-length formatting, and it is hard to read in review and side-by-side views. It should be wrapped to fit, with no change to what the test checks.

The test "the installer's open answers the shell's handle" declares the const std::intptr_t missing and initialises it from shellExecuteOpen on scratchFolder(L"shell-handle-missing") plus L"KivoVPN_latest.exe". All of that sits on one line, which runs past the length the rest of the file keeps to. It is the odd one out next to the shorter CHECK lines around it. I will break the line after the equals sign and put the call on a continuation line indented one level deeper. That keeps the declaration and its type together and leaves the call whole and easy to scan. Breaking inside the argument list would split the path concatenation and be harder to read.

This is layout only. The call, the folder name, the file name and the three CHECKs that follow stay exactly as they are. The test still pins down that the helper opens above 32, that the missing file gives a value from 1 to 32 equal to ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and that an empty path gives 32 or less. No other code needs to change.